When `fit` cannot give a normal result, the results files can still be mistaken for one. In JSON we only promise that `outcome` differs from "converged". The CSV names neither the outcome nor which kind of standard errors its rows hold. After a `--se godambe` whose simulation failed, a reader cannot tell that the errors written are naive ones.

I want both files to name the specific outcome, such as a missing estimate. The CSV should also say which errors it holds. Then nobody reading the file on its own can take it for a normal converged fit.

The current test covers only the JSON written to stdout for a fit whose estimate does not exist, on the separated network with an `edges@1` term blocked by side. It checks that `converged` is false and that `outcome` is not "converged", and it says nothing about the CSV. A downstream tool reading only `c.csv` therefore gets no sign that the estimate is missing. The same goes for a `--se godambe` run whose simulation failed and fell back to naive errors: we exit with `exit_fit_problem` and stderr says "The godambe errors were not computed", but the CSV carries no such marker.

My plan is for every CSV row to end with two fields, the kind of standard error actually used and the outcome name. I prefer that to a header comment or a separate status line, because a per-row field survives filtering and joins. The JSON `outcome` should become the exact string "estimate_does_not_exist" rather than just "not converged". The CSV writer needs the fallback kind, not the requested one, so wherever it picks up the SE label probably needs a look. The "godambe" text must not appear anywhere in the CSV after a failed simulation.

The test should write JSON and CSV to files in one run and check that the CSV contains ",naive,estimate_does_not_exist" followed by a newline. Then, on the advice network with `edges,mutual,ttriple` and 20 replicates, it should check the stderr message and that a ttriple row exists. It should also check that the CSV never says "godambe" and that a row ends ",naive,converged".